The group mailing window accepts any address from the address book into the mailing list. It never says when an entry's postal code contradicts its locality or region. A wrong code only turns up once the envelopes are printed and sent.

When the postal directory's region files are in the working directory, each mailing entry with a contradicting code should be marked in the list, with a tooltip that explains the mismatch. A short summary should count the bad entries. If the directory cannot be read, the window should plainly say the codes were not checked and why, and it must not block the mailing.

Today showMailingList in the group mailing window clears the list widget and fills it from the shared state's mailing list. Each row gets only the entry's name. Nothing looks at the entry's address against the postal directory, even though the project already reads that directory for the postal code dialog. So the list gives no hint that, for example, 82100 is Drohobych's code and not Truskavets', or that 43002 is a Lutsk code in the Volyn region and not the Lviv one.

I want the check to live in logic, not in the window, through a checkMailing over the directory, the mailing and the list. It returns a count of checked entries and a list of problems, each with an index, the entry and a message. The same result can then drive both the window's marks and a yes/no question before printing envelopes. That way the wording of a mismatch stays the same in both places. Inside the window, markPostalProblems runs at the end of showMailingList, so every path that refreshes the list also refreshes the marks. A marked row gets the standard warning icon and the problem message as its tooltip. The icon size is kept small so the rows stay as low as the text. Unmarked rows keep no icon and no tooltip.

The label, postalCheckLabel, has several states. An empty list shows nothing. If the directory throws an AppError, the label reads "Индексы не проверены" and its tooltip carries the error message. No message box appears, because the mailing must still be usable. A clean list with at least one checked entry reads "Индексы в порядке". Otherwise the label reads "Ошибки в индексах: N из M" in red, with a tooltip that points to the marked rows. Foreign addresses such as a Polish one are probably skipped rather than flagged. Entries without a usable postal code probably count as unchecked.

The tests pin this down. With the shipped directory, a four-entry book should mark exactly Бойко and Ткач, with their exact messages. The message for Бойко lists Truskavets' real codes, and the one for Ткач names the real region. For every row, having an icon must match having a tooltip. The summary must read "2 из 4", and no message box may appear. Clearing the list must empty the label. Adding back only the first entry must show "Индексы в порядке" with no icon.

A second test uses a working directory without region files. It must mark nothing and show "Индексы не проверены". The label's tooltip must mention a missing region file such as krim.bsd, and again no message box may appear.